The main window layout tests now compare child placements as LayoutRect values with == instead of arrays. Nothing checks that LayoutRect's equality looks at all four edges, so a careless operator could let wrong placements pass silently. Pin that down in the DisplayScale test.

The layout tests now describe each child's expected place as a LayoutRect of left, top, right and bottom. The actual place is read through placedAt, and EXPECT_EQ compares the two. Before, the code compared arrays of left, top, width and height element by element. Now everything rests on LayoutRect's operator==. If that operator ignores an edge, for instance by comparing only width and height, the tables keep passing while a button drifts. The DisplayScale test already checks that the scaled counter equals {48, 483, 192, 537}. That only shows equality holds when the rects match. It never shows equality fails when they differ.

So, next to that check, I compare the counter against four rects that each differ from it by one on a single edge, and expect each comparison to be false. Trying equal widths with shifted positions would cover less. Changing one edge at a time catches an operator that skips any single field, and it stays cheap.